When a label gets the secondary text colour while its widget is disabled, for example while a view that disables its rows is busy, it keeps the grey disabled colour after the widget is enabled again. Secondary text should always follow the widget's current enabled state, whenever the colour was applied.

Right now setTextColor takes the widget's palette, works out color(which, palette) once, and sets WindowText with the plain setColor. That call writes every colour group. The palette's current group matches the widget's state when the call is made, so a disabled widget gets the disabled colour everywhere. Active and Inactive then hold the faded grey too, and re-enabling the widget changes nothing. An enabled widget has the reverse problem: its Disabled group gets the enabled colour, so disabling it would no longer grey it out.

My fix is to fill each group from that same group. For Active, Inactive and Disabled I copy the palette, call setCurrentColorGroup on the copy, and set that group's WindowText from color(which, copy). That way color() needs no change, since it already reads the current group. One option would be to force Active as the source and then derive Disabled, but that would throw away whatever disabled colour the palette already defines. The test covers a QLabel set up both disabled and enabled. After it is enabled, the label must show the palette's black, faded (alpha below 255). After it is disabled, it must show the palette's disabled grey.